A thumbnail decode of a tiny file whose frame header names a huge image still walks every MCU of every row after the scan data has run out. This burns over a second of CPU on junk input. Rows that no thumbnail row samples should cost next to nothing once the data is gone.

Right now `produceImcuRow` calls `decodeMcu` for every MCU, even when the row is not needed and the bit reader is exhausted. `scanDataEnded()` already reports when no later MCU of the scan can decode anything. That is true when the reader is insufficient and there is no restart interval, or when the reader is insufficient and the pending marker is at or above C0 and outside the D0–D7 restart range. Such MCUs come out as zero blocks. For an unneeded row I can return early once the scan has ended. For needed rows I skip `decodeMcu` per MCU, because the memset already zeroes the block and the IDCT still runs on it.

`produceImcuRow` now calls `scanDataEnded()` in these hot loops, so I move it inline into the header. The inline version tests raw bytes for the marker range, so the header does not have to pull in `kSOF0` or `isRst`. The inline copy has to keep the exact semantics of the current definition. The test builds a maximum-size three-component frame with an empty scan. It should check, with row skipping both on and off, that the decode succeeds with `kDataInterrupted` and finishes in under a second.